A multi-day report over a long selection keeps every day's full interval data in memory until the report is written. For large selections of loop, station or speed-trap elements this is costly. A run that only writes the multi-day report needs just each day's summaries under the run's validity criteria. It should be able to drop a day's raw data once those summaries are taken. The report must then come out exactly as it would from the full data, including for a copy of the element. If the report is asked for under different criteria, such a day should count as missing and never give wrong numbers.

Today a CElementData holds one CElementDay pointer per day in days, and copying goes through CopyDays. The monthly paths for volume/occupancy and speed traps look up each day and compute its summaries from the raw data. A null day, or a day without dataAvailable, counts as missing. Nothing can be held per day except the whole day object, so the memory cost of a long selection is the sum of all its days.

I will keep summaries on the element itself, not only in the run's cache. The test needs them to survive after the run and to survive Clone, and a copy must give the same report. The storage is one flat byte buffer of n times a per-kind record size, plus a flag per day, plus the record size and the criteria used. The base class reports a summary size of 0 and fills nothing, so element kinds without summaries refuse to keep. CVolOccData and CSpeedTrapData override the size and fill with their SDaySummaries and STrapDaySummaries records. Their MonthlySummary code moves to a fill callback that takes the day, so the element's DaySummaries can either read a kept record or compute one from a live day.

KeepOnlySummaries refuses in these cases: the size is 0, the day is null, or the day has no data. A day that is already missing stays null and stays missing. The first kept day sizes the buffers. I check n times size against INT32_MAX because m_nSize is an int. If either Reserve fails, I refuse without freeing anything. Later calls must match the same size, the same day count and the same criteria. Otherwise they return false, because one buffer cannot hold records made under two sets of criteria. On success I fill the record, set the flag, delete the day and null its slot.

ValidityTables cannot be compared with memcmp. The padding between fields may hold anything, so two equal tables could compare unequal. SameCriteria therefore compares every field of each of the SK_COUNT entries. KeptSummaries reports kept whenever the flag is set, even when the size or criteria differ, and then returns null. The caller can tell a dropped day from a never-loaded one and treat it as missing, not fall back to the null day slot. The copy constructor and operator= must copy all four new members next to CopyDays. CopyDays needs a look to confirm it copes with the null slots that kept days leave. Clone probably goes through the copy constructor, and I should check that.

The test should keep a spread of days for each element kind at two interval counts. For each day it should assert that keeping succeeds exactly when the day had data, and that the slot is null afterwards. It then asserts that a second keep under different criteria is refused. Last, it checks that the multi-day report from the kept element and from its clone both match the report from an untouched element built the same way.